Scripts that set a lookup combo's text or key value, such as `combo.text = "A4复印纸"` or `combo.keyValue = 3`, should have the same effect as a user typing into the combo and leaving it. The value should land in the linked field, matched against a list row's code or its shown text. Today a script can only change what the combo shows. The data-aware edit, memo and check box are getting the same treatment.

Today `text` on TRqLookupCombo is QLineEdit's own property, so a script setting it through the meta-object only changes the displayed string. Nothing goes through the lookup matching or reaches the field. QLineEdit::setText is not virtual, and the combo probably calls it internally to show the current row. For both reasons I leave it alone and redeclare the `text` property in the subclass with a separate writer, SetText. That writer returns false when the combo is not Editable. Otherwise it closes any open list without taking a row, puts the text in, marks the line as modified, and hands off to TakeTyped(false). So a script's value gets exactly the row lookup a user's typing gets, and an unmatched value is refused the same way.

I also expose a `keyValue` property that reads KeyValue and writes setKeyValue, with the keyValueChanged signal as NOTIFY. These members probably already exist, but I still need to check their signatures fit a QVariant property. A combo test should set `text` to a row's code and, separately, to its shown text, and check the key field each time. It should also check that a read-only combo leaves the field untouched. The edit, memo and check box tests already follow this pattern.